In the multiple selector, the type-to-search bar can't use the clipboard. Pressing Ctrl+V, Ctrl+C or Ctrl+X while searching goes to the flow's own Copy and Paste, so nobody can paste a name into the search or copy what they typed. Once the user has clicked into the bar or is typing a search, it should behave like a text box. Ctrl/Shift+Insert, Shift+Delete, Ctrl+A and Ctrl+Z should work as well, and a paste should take only one line. A click on the list must give these keys back to the flow.

Today `PreTranslateMessage` handles a key-down only when type-search is on, the window is enabled and it has focus. Any chord with Ctrl or Alt goes straight to `CWnd::PreTranslateMessage`, so the frame sees it. That is why Ctrl+V in the search bar reaches the flow's Paste: the bar has no state meaning "the user is editing text here", and nothing tells the frame's key routing that it should step aside.

I want a small flag, `m_bSearchKeys`, that is on while the bar is the place keys belong. A click on the bar should set it, and I still need to check that the click handler does this. Typing should also set it, and I keep it on for as long as the search is non-empty or it was already on. Escape clears it, and a click on an item clears it too. While the flag is on and the selector has focus, it answers `WM_GETDLGCODE` with `DLGC_HASSETSEL`, the way an edit box does.

I add a shared `IsTextBoxEditingKey` to the input layer. It names the editing chords and asks the focused window whether it edits text, instead of hard-coding Ctrl handling in the selector. The chords are Ctrl+C/X/V/A/Z without Shift, Insert with exactly one of Ctrl or Shift, and Shift+Delete without Ctrl, never with Alt held. The other approach would be to take every Ctrl chord in the selector unconditionally, but that would steal the flow's Copy and Paste even when nobody is searching. With the `WM_GETDLGCODE` check, the same test can probably serve other text-editing controls later.

`EditSearch` then does the work. Ctrl+A marks the text as selected. Copy (C, X, Ctrl+Insert, Shift+Delete) puts the search on the clipboard, and only when it is non-empty, so copying an empty bar doesn't wipe the clipboard. A cut also empties the search. A paste reads `CF_UNICODETEXT` and first empties the search if it was selected. It keeps only the first line, stopping at `\r` or `\n`, drops control characters and stops at `kMaxSearch`. After a cut or paste I clear the selection and run `ApplySearch` so the filter follows. Ctrl+Z is taken and does nothing. The bar keeps no undo, and letting the key fall through would run the flow's undo from inside the search.

The test has to drive keys the way the program's loop offers them. My helper presses the chord and pumps messages until the `WM_KEYDOWN` for the key. It then calls `PreTranslateMessage` directly and reports whether the selector took it. Clipboard helpers write and read `CF_UNICODETEXT`.

The test should pin down the following, in order:
- After a click on the bar, Ctrl+V of "color\nboost" gives "color" and filters to Color Boost alone.
- Ctrl+A then Shift+Insert replaces the text with "bl".
- Typing U gives "blu".
Ctrl+C and Ctrl+Insert copy it, the second time over a placeholder I put on the clipboard.
- Ctrl+X copies and empties the search.
- Shift+Delete does the same after typing C.
- Ctrl+Z is still taken.
- After a click on an item, Ctrl+V and Ctrl+C are not taken and the search stays empty.